When a cookbook archive holds two entries that share one local header, opening it only says the file is not a ZIP or holds no cookbook. The user is never told the real cause. The overlap should be reported first, and only once when one command retries the same archive.

Today CookbookZip::SetFileName forwards to the kit through Run. When the kit throws zip::EAbZipOverlap, the exception just propagates. The store then shows its generic "not a ZIP file or doesn't contain a X.RWZ file" message, and the reason, which the exception's what() carries (for example "entries X.RWZ and X.IX overlap"), never reaches the user. I want to catch that exception in SetFileName, show e.what() as an error message box, and rethrow, so the store's own handling stays as it is. A close that packs a book may call SetFileName more than once for the same archive, and I don't want the message repeated.

So I keep overlapSaid_, the weakly_canonical form of the OS path, computed with an error_code so that a filesystem failure does not throw. I only speak when it differs from the last refused name, and clear it after any successful non-empty SetFileName. I won't reset it in DropUnsavedChanges. Tests should damage a central directory entry's local offset and expect the overlap message before the generic one, both on open and when packing.